When the backup name for a target (the target's name with "_BK") is already taken by a folder, a symlink to another file, or a dangling symlink, the run skips the target. But it shows the generic open-error box for the backup name. The user should instead get the backup-failure box naming both the source and the backup, as other backup problems do, so the message says what actually went wrong.

Today `UsableName` asks `checkNewName` about a name the run will write. If the answer is a link, a non-regular file or EISDIR, it shows the open-failure box itself and returns false. That suits `CreateResult`, where the failing name is the output file. `BackupName` calls the same helper, though, so a bad backup name produces an open-error box about the backup path instead of the "ファイルバックアップ処理でエラーが発生しました" box with 元[ target] and 先[ backup]. The cause is that the helper decides the box for every caller. I'll turn it into `UnusableName`, which returns the `FileStatus` (empty when the name is fine or fails for another reason, like a missing folder) and shows nothing. `BackupName` then calls `ShowCopyFailure` with the target path, the backup path and the status text, and `CreateResult` keeps `ShowOpenFailureBox`. Adding a flag to pick the box inside the helper would work too, but returning the status keeps the helper free of UI. The header comment on `BackupName` should say "backup-failure box".

The test should cover three cases at `t.txt_BK`: a directory, a symlink to a real file elsewhere, and a dangling symlink. For each, it resets the folder and runs a replacement. It should check that the target is unchanged, the linked outside file is untouched, and the outcome is Skipped. It should also check that exactly one box appears and that its text starts with the backup-failure header, source and destination.